Large drawings use more memory than they should because of how polyline and solid vertices are stored. Every vertex carries a bulge, although most polylines have none and solids never do. On top of that, a polyline is collected in full by the reader and then copied into the drawing, so a polyline with millions of vertices briefly exists twice. I want vertex storage to take only the numbers each entity needs, and a reader to be able to write vertices into the drawing once, as it reads them. Drawing and bounding boxes must not change, and a rejected polyline must leave nothing behind.

Today `Drawing` keeps one `std::vector<Vertex> vertices` of x, y and bulge, three doubles for every vertex. `AddPolyline` receives a finished `std::vector<Vertex>`. It rejects the polyline if the vector is empty, or if its size or the grown array would reach the `uint32_t` limit, or if any value is not finite. It then computes the box, widening it for bulged segments, and appends the points with `vertices.insert`. `AddSolid` pushes four `Vertex` values whose bulge is always 0. The whole cost of this shows in `ReserveForFile`, which reserves `bytes / 24` vertices, and in `MemoryBytes`. There are two sources of waste: a bulge slot that is almost always zero, and the caller's temporary vector that sits next to the final copy.

I will replace the array with a flat `std::vector<double> coords`. Each polyline or solid records in `data` its start as an offset counted in numbers, not vertices. It uses two numbers per vertex, or three when a new `kBulged` flag is set. I considered a separate, sparse bulge array alongside a plain x/y array, but a single stride chosen per entity keeps lookup trivial, which matters because the painter reads vertices one by one. An inline `VertexAt(e, i)` hides the stride from callers. `AddPolyline` stays as a convenience. It decides `bulged` with `any_of`, writes the numbers to the end of `coords`, and hands over to a new `AddPolylineAt(into, layer, color, from, bulged, closed)`. That entry point takes whatever already sits in `coords` from `from` on, so a reader can stream LWPOLYLINE groups straight into the model.

Because the numbers are already in place when validation runs, every rejection has to roll `coords` back to `from`. That covers an empty run and a length that is not a multiple of the stride. It also covers a `from` past the array's end, which I clamp with `min` so the resize never grows the array. Counts or offsets at or beyond the `uint32_t` limit are rejected too. Offsets are now in numbers, so that limit is reached about two or three times sooner in vertices than before, and I check `from` directly. Non-finite coordinates or bulges are found while the box is being built and cause a rollback as well. The bulge of the last vertex of an open polyline still does not widen the box, exactly as now. `AddSolid` needs its own check that `coords.size() + 8` stays under the limit before it writes x and y only.

`coords.size()` no longer counts vertices. `Finish` uses that count to size the drawing budget, so I will keep a `vertexCount_` member and add to it in both add paths. `ReserveForFile` switches to reserving `coords` at about one number per 8 bytes of file, and its comment needs to say so. `MemoryBytes` counts `coords.capacity() * sizeof(double)`.

Outside this file, the header gains the flag, the member, `AddPolylineAt` and `VertexAt`. The painter's `Polyline` and `Solid` should read through `VertexAt`. The DXF reader collects LWPOLYLINE x, y and bulge groups into `coords` as they arrive, holding bulges aside until the end. It has to drop an unfinished run when another entity starts or the section ends. Other readers and any direct user of `vertices` still need a look.

Tests should pin down several things. `coords.size()` must equal count times the stride implied by `kBulged`. `VertexAt` must return the bulge and coordinates the file gave, for both LWPOLYLINE and POLYLINE/VERTEX. A rejected polyline, whether for non-finite values or a bad length, must leave `coords` exactly as it was. Damaged files must keep their existing small `MemoryBytes` bound.